The language-identification reference test checks single-text identification on only every fifth text, and only with no candidate restriction. Every text should be checked alone, both unrestricted and restricted to the reference's language subset. That would catch disagreements between batched and single-text results whenever padding differs.

Right now EachTextAloneGetsItsLabelFromTheBatch walks the reference texts in steps of five. It calls plan().identify(texts[i], {}) and compares the result with labels[i]. The reference labels come from batches that mix texts of many lengths. Those batches are padded, and the realistic bundle probably splits them across several batches. A text on its own is a batch of one with no padding. So each single call is a real check that padding and batch layout do not leak into the result. Skipping four texts in five leaves most of them unchecked. The subset path is only tested through identify_many, never per text.

I'll loop over every index. For each text I check the unrestricted label, and I also check identify(texts[i], subset) against subset_labels[i]. This relies on subset_labels being indexed like texts, which the existing identify_many assertion already assumes. I'll add a comment explaining why single texts are worth checking. The test should pin down that the single and batched results match for every text, in both modes.